The ソレル palette widget takes the whole application context even though it only needs the ソレル engine, the settings and the platform. That ties a Hangul widget to the app-wide context and keeps the context in the core layer. The palette should say exactly what it depends on, and the context should live with the UI. The Sorel key tests should keep working. They should stop reaching key state through a process-wide key tracker and use the tracker owned by the platform they build.

Today TSorel is built from an AppContext plus a host slot. It stores a reference to the context and reaches through it to ctx_.sorel for registering, showing candidates and resizing, and to ctx_.settings for colours and the cell font. Its header forward-declares AppContext and describes the shared selection as AppContext::sorel. The main window and both Sorel key tests build it with a context. The tests also include the context from core/AppContext.h. This test drives the key tracker through KeyTracker::instance(), asserting that the instance exists in init before it releases keys and sets the fallback layout.

I'm narrowing the constructor to the three pieces it uses: SorelEngine&, const Settings& and Platform&. Settings is const because the palette only reads it. Passing just these lets the widget live under hangul/widgets without pulling in the full context, and the context can move to ui/AppContext.h. I'm keeping the slot argument and the parent. The callers change to pass ctx.sorel, ctx.settings and ctx.platform, and they change their include to the ui path.

In the tests, init and heldWhileTheWidgetHandlesIt should call platform_->keyTracker() instead of the static instance, and so should the X11 test's initTestCase. The old QVERIFY on the instance goes away because the platform owns the tracker. This relies on platform_ being created before init runs, probably in initTestCase as the X11 test does. The tests should still pin down that digit picks and Shift rows follow the held-key state under both the US and Japanese fallback layouts.